Large array answers currently reach the page as parts that each carry a list of piece offsets counted in UTF-16 units. The page then slices the decoded text at those offsets and parses each piece. This makes the framing hard to get right for non-ASCII text, and it is more work than it needs to be. The page should instead get each part as a run of whole array elements that it can parse directly, one part per frame. Non-array answers should still arrive as a single JSON text.

Right now `answer_parts` calls `json_array_pieces` with `kPieceBytes` (256 KiB) and groups those pieces into parts of about `kPartBytes`. For every piece it records start and end offsets in UTF-16 code units, taken from `utf16_length`. The bridge sends these offsets to the page as `[[token, [start, end, ...]], ...]`. So the page has to slice by offset and must agree with the C++ side on how UTF-16 units are counted. A miscount on four-byte characters or in stray continuation bytes would break the slicing.

A simpler model is for each part to be a single run of whole elements, which the page parses as "[" + range + "]". I will have `answer_parts` take only `part_bytes`, hand it straight to `json_array_pieces`, and return one part per start/end pair, marked `elements = true`. That makes `utf16_length` and the pieces vector unnecessary. Non-arrays, including "[]", stay as one part with `elements = false`. `parts_text` will shrink to `[[token, 1|0], ...]`. The tests should check that every part parses as "[" + bytes + "]" back into the original array, using non-ASCII text, and that non-arrays come back as one whole part.